When a dump must not replace an existing file, the writer tries exactly one name. If that name is taken, the commit fails with "file exists" and the whole finished dump is thrown away, so two readers dumping into one folder under default names cannot both succeed. Callers need to keep the finished file open after a name clash and try the next free name. They also need to take a placed file back out if a later step fails, without touching a file someone else has since put there. Separately, some callers must be able to refuse a target that is a symbolic link instead of writing through it.

Today `OutputFile::open` takes a path and a `Replace` mode. It always follows the whole chain of links to the file at the end, then checks the target and creates a temporary. `commit` fsyncs, gives an unnamed temporary a name through `linkTemporary` if needed, and then either renames over the target or, for `Replace::Never`, hard-links the temporary to the target and unlinks the temporary name. Any failure, including `EEXIST`, calls `discard()`. The written data is gone, and the caller has no second chance at another name.

For `Replace::Never` I want to split placement from the final close. `placeAs(path)` fsyncs and puts the file under a given name without ever replacing anything. On `EEXIST` it only fails, so the file stays open and the caller can try "game (2)" and so on. Any other error discards. `finishPlacement` syncs the folder and closes. `commit` in Never mode becomes `placeAs` on the target plus `finishPlacement`, so the old single-name behaviour remains as a special case. An unnamed file can be placed in one step by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link never replaces a name. A named temporary needs a rename that refuses to replace. Because `placeAs` and `commit` may now both reach the fsync, a `synced_` flag keeps it to once. `writeAt` and the new `resize` clear that flag, since any new data makes the last sync stale.

The rename that refuses to replace becomes a free function, `rename_without_replacing`, because `withdraw` needs it too. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system lacks that (`EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`), it falls back to link-then-unlink, which also never replaces. Some FUSE file systems answer `link` with `EPERM`. For those the last resort is an `lstat` check followed by a plain `rename`. That leaves a narrow window, but it is the narrowest one available. The function returns an errno value, not a bool, so callers can tell `EEXIST` apart from real failures.

`withdraw` has to be careful in two ways. First, it confirms by device and inode that the placed name still holds our file. If something else is there now, it reports `ESTALE` and leaves that file alone. Second, it renames the file back to a fresh temporary name in the folder, retrying on `EEXIST`. It does not try to make the file unnamed again, because a file that has had a name cannot return to being unnamed. `discard` clears `placed_` first, so a file that is already placed stays where it is and only a temporary name gets unlinked. `open` resets `synced_` and `replaced_`. `commit` records in `replaced_` whether the target existed before the rename, probably so callers can report it.

For links, `open` gains a `Links` argument. With `Links::Refuse`, `resolveTarget` fails with `ELOOP` as soon as the path itself is a symbolic link, with the message that the link is left as it is. Otherwise it follows the chain as before. The operation code has to pass its chosen replace and link modes into `open`. A cancel that arrives while a file is being put in place should not turn a finished placement into a "cancelled" result. It looks like the operation tracks that with a commit-begun flag; I still need to check that this covers the new placement path.

Tests should pin down the following. A clashing `placeAs` fails with `EEXIST` and the file stays open. The next name then works. `withdraw` removes the file from its name, and a later `placeAs` succeeds. `withdraw` refuses when another file has taken the name, and `finishPlacement` still closes our file. `rename_without_replacing` leaves a file, a link, a dangling link or a folder at the destination untouched, and succeeds when nothing is there. A refused link is never written through.